Every time the settings dialog is accepted, the program shows a notice saying a restart is needed. It shows this even when nothing about the database connection changed, for example after only editing the check interval or simply pressing Aceptar. It also shows it after the "passwords must match" message, when nothing was saved at all. Users learn to ignore a notice that cries wolf. The restart notice should appear only when a saved change actually touches the database connection settings. Other edits, mismatched passwords and no edits at all should produce no restart notice.

Right now aceptarConfiguracion calls dialogos().informacion(avisoReinicio) unconditionally after cargarConfiguracion and ventana.cerrar(). It also calls it in the early-return branch where bdContrasena differs from bdContrasena2. So the notice fires even though the file is untouched there. The cause is simply that nothing compares old and new values. The notice is tied to the act of accepting rather than to what was accepted.

Inside the try block I already open the DocumentoIni with abrirAjustes before writing. That is the natural moment to learn the previous state. I can read the same document into a fresh ValoresConfiguracion with leerDialogo, before any poner calls, and compare it with v. I'd rather do that than compare against the in-memory configuration. The file is the thing being rewritten, and reading it in one place keeps the comparison consistent with what was on disk. The comparison belongs in a small helper, cambiaConexion, which ties together the connection fields: tipoBDMySQL, bdServidor, bdNombre, bdUsuario, bdContrasena, bdPedirUsuario, bdProtocolo and bdPuerto. Fields like the interval or spam thresholds must not count. bdContrasena2 is only a confirmation, so it stays out too. I'll keep a conexionCambiada flag, default false, set inside the try, and show avisoReinicio at the end only when it is true. The mismatched-password branch just drops its second informacion call.

Edge cases: with no ini file, leerDialogo on an empty document probably yields the dialog defaults. Accepting those unchanged should then give no notice, though that needs a check. If the write throws, the flag doesn't matter because we return early.

Tests: the existing cases that expected the notice after accepting defaults or after mismatched passwords now expect an empty registro, or just the mismatch message. The dialog-level tests in the other file need the same adjustment. I'll add a table-driven test over several edits. Changing nothing or only intervaloMinutos gives no notice. Changing tipoBDMySQL, bdServidor, or bdContrasena together with bdContrasena2 gives it. Each case clears registro first and uses std::function for the mutators, so I need to include <functional>.